The handover screen for the companion-program topics draws its disk prompt, waits for a key, tries to start GUIDE2.EXE, and then shows a failure message and waits again. It does all of this inside one function that returns the next screen. The rest of the program is moving to a model where each screen only draws itself and a central navigation loop reads the key and decides what comes next. The handover needs to fit that model. The prompt, the launch attempt and the failure message should become separate steps the loop drives. The visible text and positions must not change.

Today show_handover does everything itself. It upper-cases the letter with platform::toupper and looks it up in kHandoverLetters with a local find_handover_letter. If the lookup fails it returns Screen::main_menu(). Otherwise it clears the screen and writes "INSERT PROGRAM DISK" at (10,11) and the letter's prompt at (10,13), then blocks on pc.getch(). Next it calls replace_program for "guide2.exe" and then "/guide2.exe". If control comes back, it writes "CAN'T FIND GUIDE2.EXE" at (9,11) and the retry hint at (9,13), waits again, clears the screen, and returns to the main menu. The two getch calls and the launch are tied into the drawing, so the navigation loop cannot own the keys the way it now does for the other screens.

The screens header and program.cpp already describe the new split. There is a draw_screen/leave_screen pair, plus Handover and HandoverFailed screen kinds that carry a letter. The loop waits for the key and asks next_screen where to go. For the handover that means four entry points. draw_handover clears the screen and draws the prompt. start_companion runs when the Handover screen is left and returns only if neither path launched. draw_handover_failed writes the failure over the prompt without clearing. is_handover_topic lets navigation decide whether a letter belongs here at all, which replaces the old nullptr fallback to the main menu. The final clrscr after the failure is already done in leave_screen for HandoverFailed, so it no longer belongs in this file.

For the text I use the shared ScreenText and write_text, as the main menu now does. This gives fixed constants for the two header lines, a column for each hint and a shared hint row of 13. The hint itself is built at draw time from the table entry. The menu's ScreenText entries carry a colour, but these handover constants take none. I still need to check that ScreenText and write_text accept that form. The old comment about keeping the previous screen's mode and colour still applies, so it moves next to these constants.

The lookup moves to the shared find_letter over a span of the table. I cast the letter to uint8_t. I drop the toupper call here on the assumption that whatever builds the Screen passes the stored letter as it is. That still needs checking in navigation, because lowercase input must not reach these functions unnormalised. handover_letter dereferences the result without a check. That is only sound if every caller has already gone through is_handover_topic or a dispatch table built from kHandoverLetters. Nothing here guards against a bad letter, so I keep that precondition in mind.

Order matters in the failure path. The failed screen must overwrite rows 11 and 13 without clearing, so the longer "CAN'T FIND" line at column 9 covers the older prompt, as the old comment says. start_companion keeps the same argument array and the same two-path order. The dispatch table entries for 'L' and 'T', the header declarations and the two switches in program.cpp have to agree with these signatures.

Tests should pin down several things. The exact text and coordinates of all four writes. That the prompt screen clears first and the failure screen does not. That both companion paths are tried in order with the argument array of kCompanionName and the letter's argument. That a failed launch leads to HandoverFailed and then a cleared screen on the way back to the main menu. That is_handover_topic rejects letters missing from the table.